Trashing a file whose name is near the file system's length limit fails, because the record kept beside it needs a longer name. Such files should still go to the trash, and undo should learn each trashed file's original location from its record, not from the trashed name.

Today this header offers two things. `trashInfoText` writes a record, and `trashInfoPathOf` maps a trashed file's full path, ".../files/x", to ".../info/x.trashinfo". The trash can picks the trashed name from the original name plus a number. A name close to the byte limit therefore fits as a file, but its ".trashinfo" record does not. The trash can has to measure the record's name before it settles on a slot, so I want a name-level helper, `trashInfoName`, in place of the path mapping. With that, the slot picker can shorten the stem around a "~" and keep a short extension. Once a name is shortened, it no longer tells where the file came from. The record's own text becomes the only reliable answer.

So I add `trashInfoPath`, which takes the record's bytes and returns the path it holds, or nothing if the text is no record. Taking a `QByteArrayView` lets the caller read the file through its `FileSystem`, and cap how much it reads, instead of this code opening files itself. The path may be relative to a top directory, as `recordedPath` writes it. Resolving that stays the caller's job. Every caller of `trashInfoPathOf` has to move over; the undo command probably goes through the trash can now. Tests should pin down three things: `trashInfoText` output read back by `trashInfoPath` gives the same path; junk or truncated text gives nothing; and `trashInfoName` simply appends ".trashinfo".